The SCPI server and the HTTP server each carry their own copy of the same guard. This guard turns anything thrown on a connection's thread into that connection's closing reason, so one bad client can never bring down the process. Keep one shared definition so the two copies cannot drift apart, while each side keeps the same behaviour and log text.

Today each side has its own `conversation_of(Connection&)`. Both run `Conversation(c).run()`, catch `std::exception` to give "the server failed on it: " plus `what()`, and catch everything else as "an exception of no standard kind". The bodies match, but they are bound to each file's own `Connection` and `Conversation` types, so they can't be merged as they stand. Only the comments differ. A plain function in the shared header would need a common connection type, which doesn't exist. A template over a callable that returns the why is a better fit: it knows nothing of either side's types, and each `connection_main` passes a lambda that captures its `Connection`.

The header then needs `<exception>` for `std::exception`. Both wording strings have to be kept byte for byte, because the log lines and any tests probably match on them. A test should throw a `std::runtime_error` and check that the prefixed message comes back. It should also throw a non-standard value, such as an int, and check for the fallback text. A normal return has to pass through unchanged, including an empty why, which the HTTP side uses to mean "don't log a drop".